Opening a workbook can still make the reader hold far more memory than intended. Each part has a ceiling of its own, but nothing bounds the total: the shared strings, the cells of the rows at hand, rows buffered out of order and what FreeXL allocates can all be near their ceilings at once. A row also accepts any column and any number of cells. Cancelling does not help during long stretches, such as loading an .xlsx's shared strings or reading far without a row. Each open workbook should stay within one overall memory limit, refusing the file as damaged when it would go over, and stay cancellable throughout.

Today SheetRow::reset clears the cells and set takes any column and returns nothing. The cells sit in a vector sorted lazily: a cell set left of the last one is put in order only when the row is next asked for. The readers rely on per-structure ceilings such as kSharedStringBytes, kBufferedCells and kFreeXlCells. Each is sensible alone, but their sum is not bounded, and a row's cells count against none of them. A crafted file can fill the shared strings to their ceiling and then hand out rows of 16,384 cells of long text, or keep writing cells into one row until allocation fails.

I want one byte budget per open workbook that all its readers draw from: a WorkbookBudget owned by Workbook, set to limits::kWorkbookBytes, with BudgetShare as each holder's account against it. Workbook's constructor can no longer be defaulted because it has to set up the budget, and subclasses reach it through budget(). SharedStrings binds to it and counts text and offsets, and the row readers get it through SheetReader::bindRows together with the format's last column. A reader that never calls bindRows keeps 16,384 columns and no budget, so untouched readers behave as before. I prefer one shared pool to tighter ceilings on each part, because tighter ceilings would reject legitimate workbooks that are large in only one respect.

SheetRow is where most of the care goes. set becomes bool and leaves the row unchanged when the column is outside 1 to the last column or when the budget refuses the cell's bytes. refusal() tells the reader which case it hit, so it can report a damaged column or OverBudget. A cell set again in a column must replace the old one, and its bytes must be released. Because out-of-order sets are only appended, a row fed the same few columns out of order could grow without end before anyone reads it. So I sort, which also removes duplicates and releases the replaced cells, once the out-of-order cells number as many again as the row had. That is what m_sortAt tracks. sort() is const, so release() and the share must be mutable. reset() releases everything, and the bound column and budget survive both reset and a move. m_pending and m_fetched are moved around, and losing the budget on a move would silently stop the counting.

Shared strings create an edge case. Many cells can carry the same long QString through implicit sharing, and charging each of them the full text would refuse ordinary workbooks. So long texts are keyed by their character data pointer in m_longTexts with a reference count, and their bytes are charged once and freed when the last cell holding them goes. That needs Cell to befriend SheetRow so the row can see the text's storage. Short texts are simply charged per cell.

For cancellation, SheetReader gets keepGoing() so a reader can call the progress callback during a long stretch of file without rows, roughly every megabyte. Workbook::open gets an overload that takes a progress callback, used for the .xlsx shared strings, and OpenXlsx takes one with an empty default. The used range and sum run on readers of their own, and those readers should forward the progress callback too. The .xlsx, .xls record and FreeXL readers each need checking to confirm they call bindRows and treat a false from set as a failure.

Tests should pin down the following. set refuses column 0 and the last column plus one and leaves the row unchanged. A repeated column keeps one cell and leaves the budget where one cell puts it. One long shared text held by many cells is charged once. A budget that runs out gives a Memory refusal, and reset returns every byte. A moved row keeps charging the same budget. Cancelling during shared-string loading, or during the used range, fails with Cancelled.